Caption text comes out too small on high-DPI screens. Font sizes in points are always turned into pixels at 96 pixels per inch, whatever the display is set to. Text should follow the screen's real pixels per inch, so a 15-point caption is 30 pixels tall at 144.

In FontContext's constructor, the Win32 text path builds the GDI font with CreateFontW. It uses a height of -MulDiv(font.Size, 96, 72), so points always become pixels at 96 pixels per inch. On a display scaled above 100%, where the process is DPI-aware and works in real pixels, the captions the slideshow composes come out smaller than the chosen point size. The FreeType path has the same fixed 96 in PixelHeight.

I'm giving TTextFont a PixelsPerInch field, which the caller fills in from the backend. Each rasterizer reads the font's own value and falls back to 96 when it is zero or negative, so fonts that never set it behave as before. I'm not querying the screen DPI inside FontContext, because the headless backend has to be able to script the value for tests. The Backend interface gets a default that returns 96. Win32 overrides it with LOGPIXELSY, SDL with the monitor's resource DPI, and ComposeScreen sets the value on the caption font. A test should set 144 on the headless backend and check that the measured height is more than 7/5 of the 96 height. It should also check that the composed caption matches text drawn at the larger size.